The frame's variable lookup hands out writable pointers, yet template formulas only ever read through them. This forces a const_cast in the automatic cycle, which hands out the provider's read-only values. It also makes each frame carry fields that exist only to be pointed at. The lookup should promise read-only access throughout, without the cast. Frames should also shrink, and the provider's parent should still be settable everywhere.

Today CCadreISO::GetVariable and every override return double*. In CCycle_Auto the answer comes from provider->GetParameter, which already yields a const pointer, so the code const_casts it and explains in a comment that formulas only read. On the base class, _M345 points at a member m345 that is always 5.0. That is the stopped-spindle M word whatever the spindle state. I'll make the virtual return const double* in the base and in every override: G04, G96, T, SP, the cycle, and the declaration that overrides SetModalState. Then the cycle returns the provider's pointer as is, m345 becomes a file-local constexpr, and the unused aux point and option5 byte can go. The size note then reads 384 rather than 448 bytes.

The public const pointer codeParameters always points at ownParameters_, and a pointer member costs space. An accessor pair CodeParameters() returns the same address without storing it. Every caller has to switch, including the test fixtures and CTurn::ReturnToHome. There the null check on g28's codeParameters becomes pointless, since the provider is never null. Tests should check that _M345 still evaluates to 5 and that parent assignment still reaches the formulas. They should also check that the cycle's _C_NP and provider lookups still resolve.